The enumerators in the filter code use plain CamelCase names such as LowPass, Bell, Slope24 and OversamplingOff. Our other constants use a leading "k" (kEpsilon, kShelfDamping, kMaxStages, kLanes), so the two kinds of constant are named differently. Plain names inside a class-scope unscoped enum can also clash with other identifiers. Every enumerator should follow the k-prefixed constant style. This covers the filter response, slope and oversampling enums, plus the enums in the design filter, benchmarks and property tests. Behaviour must not change. Code that names these enumerators, including tests, needs to use the new spellings.

Right now the state-variable filter picks its behaviour from enumerator names. Some come from GenericFilter's Response and Slope enums, such as LowPass, HighPass, Bell, LowShelfMoved and Slope12. OversamplingOff comes from the FilterOversampling enum. All of them are written without a prefix. In this file they show up in the anonymous-namespace helper isBellOrShelf and in the constructor's default for the oversampling property. They also appear in prepareBlock's stage count and throughout computeCoefficients: the peak limit, damping, level, shelf move and output weights. The oversampling checks in process and processParallel use them too. Meanwhile the same file already writes constexpr constants as kEpsilon and kShelfDamping, and the headers use kMaxStages and kMaxSegmentLength. The naming is inconsistent within a single translation unit.

The fix is purely mechanical. The enumerators get renamed where they are declared, and each use gets the new spelling. GenericFilter's Response becomes kLowPass through kAllPass, Slope becomes kSlope6 through kSlope48, and FilterOversampling becomes kOversamplingOff and kOversamplingOn. The numeric values must stay exactly as they are. isBellOrShelf relies on the range kBell through kHighShelfMoved being contiguous, 4 through 8. prepareBlock compares the slope with "<=" against kSlope12. The comment that slope 0 means 6 dB/oct only for the biquad still holds as written. Properties are stored as std::int32_t, so persisted or automated values keep working only if the values do not move.

I considered switching these to enum class, the way the benchmark's Design enum already is. That would force explicit casts wherever response.getValue() or slope.getValue() are compared, or indexed as in kShelfDamping[std::clamp(int(slope.getValue()), 0, 3)], and the benchmark loops iterate over plain ints. That is a behavioural and API refactor, not a rename. I am keeping the unscoped enums with their fixed underlying type and changing only the spelling. For enums that are already scoped, like Design in the benchmark and Shade in the property tests, I rename the enumerators the same way so the convention is uniform.

Other places have to change together with this file. The GenericFilter base constructors default response to kLowPass and slope to kSlope12. DesignFilter's state property uses kCharacteristic and kManual, so its enum declaration needs the same rename; I still need to check where that one is declared. The multi-design filter tests call slope.setValue with kSlope6 and kSlope12 and response.setValue with kHighPass, kBandPass and kBell. The benchmark sets kSlope24 and uses the Design values. I should search the whole project for any remaining old spellings, including editor or UI code that might map names to these values. Anything that turns enumerator names into strings would change what it produces, so that needs a look too.

The edge case to watch is accidental shadowing. An old unprefixed name might still resolve to some other identifier in scope and compile silently with a different meaning. Grepping for the bare old names after the rename guards against that. Because the enums are unscoped, a missed use inside GenericFilter-derived classes would otherwise just fail to compile, which is the outcome I want.

Tests need no new assertions, since behaviour is unchanged. The existing MultiDesignFilter test should keep passing with its expectations intact. After switching slope and response it expects chosenSlot values of 10 and 3, and it expects the parallel unit to be chosen. The property enumeration test should still record exactly one change when moving from kLight to kDark. If the benchmark outputs are diffed, they should match before and after.